Enrollment can spend a one-time token and then fail halfway, leaving a half-changed image. A --cert, --key or --ca-cert that cannot be read is only found after logstash.yml, the environment file or Vector's bootstrap have already been rewritten. A group file under --root that is a pipe, a device or far too large is quietly ignored. Vector's and Logstash's environment files are only read after enrolling. Everything the writer will read should be read and refused before the token is used, and before the first file is written. A --cert given as a path inside --root that names the destination through one of the image's links should count as the destination itself.

Today the `EnrollFiles` constructor looks up the service group in the root's /etc/group and drops any read failure. A missing file and a FIFO or directory standing where the group file should be both end up as "no group", and the service files are written owner-only. The only check done before the enrollment request is `check_logstash_before_enrolling`, and it looks at logstash.yml alone. After the answer arrives, `enroll_logstash` rewrites logstash.yml, reads and writes the environment file, then calls `copy_identity_file` for each PEM source. `enroll_vector` writes the bootstrap, copies, and only then reads /etc/default/vector. Any read that fails partway leaves earlier files rewritten and the token already spent.

I want two orderings to hold. Everything a writer needs that does not depend on the answer is read before the request goes out. Everything that does depend on the answer, including the PEM sources, is read before the first write. For the first, I'll turn the constructor into a fallible `EnrollFiles::open`. It keeps treating a group file that cannot be opened as "leave the files to their owner", but it returns the error when the read is refused because what is there is no regular file or is too large. That is a fault of the image, not a missing group. Then a single `check_files_before_enrolling` can build the files object and dispatch by kind: `check_logstash_files` covers logstash.yml plus the environment file, and `check_vector_files` covers /etc/default/vector. This replaces the Logstash-only check, so its caller has to move to the new one. Telegraf and the Quillmesh agent without --out read nothing here, so that path returns early. With --out the group lookup still runs, but no kind files are read. Logstash's choice between /etc/default and /etc/sysconfig should be computed in one place so the check and the writer read the same file.

For the second ordering, `copy_identity_file` reads and writes in one step, so it cannot be hoisted as is. I'll split it. `read_copy` returns the fixed path and the source text, with no text when the source names the destination itself. `write_copy` puts it in place or just records the entry. `read_identity_copies` covers the cert-and-key pair. The writers then gather the merged yml, the old environment text and all copies first, and write afterwards. I could have kept the single call and run a separate readability probe, but that reads twice and leaves a window between probe and write.

The "same file" test needs care. It now compares the host's identity of the user path with the image's identity of the destination. A user who passes something like root/etc/vector/quillmesh/cert.pem, where the image holds an absolute link, gets the link resolved against the host, which may lead nowhere or somewhere else. So `names_destination` first checks whether the path lies lexically below the root directory, which is why the object keeps `root_dir`. If it does, the path is translated into an image path and matched on the unfollowed entry, then on the followed identity through the root. Otherwise it falls back to the host identity. A lexically relative result starting with ".." or empty means outside the root. When the source names the destination, that destination, a link included, stays untouched.

The other writers (Alloy on both platforms and the rest) only need to switch from constructing `EnrollFiles` to `TRY(EnrollFiles::open(...))`. The header comments should say that `read_system_text` errors on something that is not a regular file, and that the Vector and Logstash checks exist.

Tests should pin down several things. A FIFO or directory at /etc/group under --root fails before any request, while a missing group file does not. An unreadable environment file for Vector or Logstash fails before enrolling. An unreadable --key leaves logstash.yml, the environment file and the bootstrap exactly as they were. A --cert given as a path below --root that reaches the destination through an image link, even one that dangles on the host, is treated as the destination and listed as written without being copied.